The reply parser treats the mode acknowledgement (3E 05 F2 ...) as carrying a mode only when a check byte follows the mode byte. A four-byte reply such as "3E 05 F2 06" is therefore reported as having no mode, even though byte 4 is the mode however long the reply is. I want the mode acknowledgement to report its mode from four bytes on, so short replies from the device are read correctly. The other replies should keep their current rule that the check byte never stands in for a field.

Right now every reply follows one rule: a field counts as present only when its bytes all come before the check byte. For the mode acknowledgement "3E 05 F2 C0 11", the cut-length test expects the mode from length 5. At length 4, byte 4 is taken as the check byte and the mode is not reported. For this reply that is wrong. Byte 4 is the mode, and the acknowledgement can arrive without a trailing check byte. The rule is too strict for this one kind.

I'll relax the rule only for the mode acknowledgement. The parser reads byte 4 as the mode whenever the reply is at least four bytes long. The delay, RS485, settings, params and slave replies keep the check-byte rule. Their fields sit in front of a real check byte, so loosening the rule across the board would let a check byte pass as a field. The parser's mode branch is probably a separate length comparison that can be lowered on its own. I still need to check whether it runs before any check-byte validation, because a four-byte reply has no check byte to verify.

For tests, "3E 05 F2 06" with no check byte should parse as "mode 6". The cut-length test should expect the mode from length 4, not 5, and the comment above it should name the mode acknowledgement as the one exception. Existing cases like "3E 05 F2 C0 11" → "mode 192" must still pass. The cut-length test shows which lengths the other replies need, and those stay unchanged.